In the devices view, a volume card shows the drive's name as a plain label with an ignored horizontal size policy. A long volume name therefore gets clipped mid-letter or hidden, with no sign that it was cut. The machine chooses these names and they can be arbitrarily long. The name should stay on one line, be cut at its end with "…", and never widen the card.

Right now VolumeCard builds `name_` with `kitLabel` and sets `QSizePolicy::Ignored` horizontally. That keeps the card from growing, but QLabel does no elision, so the text is simply cropped at the widget's edge. The sibling `space_` label holds short meta text and probably needs no change. The app is already moving other single-line names to `design::LineText` with `Qt::ElideRight`: the computer name in the state card and overview header, disk titles in widget tiles, process names, and app names in the uninstall summary. I'll use the same widget here instead of elideding by hand in a QLabel subclass, so cutting between whole letters, placing "…" correctly in right-to-left and mixed names, and sizing all behave the same everywhere.

I'll drop the explicit Ignored policy on the assumption that LineText's own size hints keep it from forcing the card wider. That still needs a check. I'll also change the `name_` member type, because `setText` is probably still called when the volume updates. LineText's own tests cover the elision itself. A card-level check should confirm that a very long volume name leaves the card's width unchanged and ends in "…".